The fault soak has its own private watchdog. It ends the process with exit code 3 when the flight makes no progress for a minute. A new address-space soak needs the same protection, because a hang under a nearly full address space is a finding and must not become a run that never ends. It should report stuck threads with the same exit code and name the run that hung. The fault soak has to keep behaving as it does today.

Today a `Watchdog` class lives in the anonymous namespace of the fault soak's source. Its thread wakes every 500 ms and reads an `std::atomic<unsigned>` progress counter. After 120 wakes with no change, about a minute, it prints "FAIL faults: no frame for a minute at frame %u (hung)", flushes, and calls `ExitProcess(3)`. Its comment says it allocates nothing while it watches. That matters because it runs while allocations are being made to fail. The address-space run squeezes memory by taking the address space and needs exactly this behaviour. The soak's usage text will list it alongside churn and faults as a source of exit code 3. Copying the class would leave two versions that could drift apart.

So I am moving it into its own header, `watchdog.h`, and giving the constructor a name for the run. The fault soak then builds `Watchdog watchdog("faults", progress)`. Its message should stay "FAIL faults: …", with the name put into the text in place of the fixed "faults". I must keep the name as a `const char*` and not a `std::string`, so that watching still allocates nothing. The polling interval, the one-minute threshold and the exit code all carry over unchanged. The existing fault-soak tests still pass through this path. The new address-space test should show that a healthy run never trips the watchdog.